Headless runs print their results and then nothing is left of them apart from the records file. Users who benchmark without a display want each finished run appended to a history file they name, and an optional report of the runs written to a file, so results can be compared across sessions.

Today RunHeadless runs the suite through RunRepeatedly and only prints text or JSON to the output stream. Besides that it updates the records file. No run is kept anywhere. I'll add historyFile and reportFile to HeadlessOptions, both empty by default so existing callers change nothing. RunRepeatedly gets a hook that receives each finished run's JSON: the single-run object for one run, and the repeated-run object with its index for several. An object that takes the two paths keeps each run as it finishes and then writes the report. Hooking each run as it finishes, rather than collecting the runs afterwards, means an interrupted series still leaves the completed runs in the history.

To reuse the exact JSON, PrintRunJson splits into a RunJson string builder. The host string becomes a field, so a windowed run can later say "window". The suite names become shared constants, so the history and the outcome agree. I write the report only when the exit code is 0, and it also gets the records file. A test should check that with an empty path no history file appears, that N runs append N entries, and that a declined start or a failure writes no report.